The test fixture can only report the extension's own dialog for Tia's call 7019 in a single state. Tests need to describe several dialogs of any extension's telephone with Tia in one notification, with their own call ids, states, GUIDs and call states. This would let queue and multi-call behaviour be checked.

Today the fixture offers OwnDialog(int state). It fakes the exchange's report of the own telephone's dialog for Tia's (219) call 7019, which rings with state 2, talks with 4 and ends with 3. That is one fixed call on one extension. It cannot express a second call alongside it, another extension's telephone, a proceeding dialog (state 1), or a caller waiting in a queue. Growing OwnDialog's parameter list would bend its meaning, so I keep it and add two helpers. DialogOf builds one dialog as JSON: extension, call id, state, and optionally a GUID and a call state. ReportDialogs sends an ordered list of those dialogs in one notification on that extension's dialog subscription.

The defaults need care. An empty GUID should become "guid-" followed by the call id, so separate calls stay distinct. The call state should be 1 for a queue's caller. Order matters because the console may treat the dialogs in sequence. DialogProgress appears to move from dialer to watch, so tests probably want to pin down how the console tracks several dialogs at once.